Only the results window keeps its size and position between sessions, and it does so with bookkeeping of its own. Other resizable windows open at a fixed size every time. Any resizable window should reopen where the user last left it, and do so the same way.

Today ResultsWindow handles this by itself. It resizes to 820 by 560 and restores from a QSettings key, "ResultsWindow/geometry", falling back to centreOnScreen. It saves the geometry in hideEvent, and also in its destructor when the window is still visible at exit. Copying that pattern into every window would be wasteful. So I'm adding one helper, rememberPlacement(window, defaultSize), next to centreOnScreen in the window-placement header. It applies the default size, restores the saved geometry keyed by the window's object name, centres the window when nothing is restored, and installs an event filter parented to the window that saves the geometry on every Hide event. With the filter, the window needs no hideEvent override and no destructor. This relies on the hide the header comment says happens at program end.

Keying by object name means setUpWindow or a name must come first, and the key is probably new, so the old saved value is lost once. QSettings needs an organization name. I'm setting it in the app and in the test main. Tests should check the first-run default and centring, and that hiding and then re-placing restores the geometry.